Some private data members across the text and buffer classes still use the underscore-plus-capital style, such as `_Capacity` in the string class and in the string array, and `_Capacity` and `_ReadPosition` in the byte buffer. Names that begin with an underscore and a capital letter are reserved for the implementation in C++, and the style clashes with the lowerCamel-plus-trailing-underscore form the codebase is moving toward. These fields should follow the newer convention. Behaviour, layout and public interfaces must stay exactly as they are.

The string class keeps its allocation size in a private `_Capacity`. It is 0 for the shared empty text and `kArenaBlock` (-1) for text placed in a StrArena. The inline paths in the header read it: `Append(char)`, the fast path of `Append(const char*, int32_t)`, `AppendRoom` and `Capacity()`. So do the constructors, move operations, `Release`, `Grow` and `InArena` in the implementation file. An identifier made of an underscore followed by an uppercase letter is reserved, so I am renaming the field to `capacity_`, which matches the style other members already use, such as `data_Endian_`.

This is a pure rename. Every comparison stays exactly as it is: `_Length >= capacity`, `_Length + count <= capacity`, the pointer-range check against `_Pointer + capacity`, and the `> 0` clamp in `Capacity()`. The sentinel meanings stay too. The free in `Release` only runs when the value is positive, and `Grow` copies out of the arena when it sees `kArenaBlock`. I am leaving `_Pointer` and `_Length` alone for now. Renaming them would widen the change, and this pass is about the capacity field. The public `Capacity()` accessor keeps its name, so callers are unaffected.

The same field name appears in StrArray (header and `Push`, constructors, move operations) and in buffer_Class, next to `_ReadPosition`. It makes sense to rename those together to `capacity_` and `readPosition_`, including all the cursor-form getters that pass the read position. A later grep should confirm that no stray `_Capacity` or `_ReadPosition` is left in any of these classes. Because nothing changes at runtime, no new test is needed. The existing tests for string append, reserve, arena strings, moves and buffer cursor reads should pass unchanged and build cleanly.